When the drive reports a baud-rate code that the Modbus configuration page's baud list does not carry, the combo box shows no item. If the operator then presses Set, the page sends code 0, which the test comment says sets the drive to 2400 baud. The drive then stops hearing the line. Set should write nothing in this case. The status bar should say that nothing was written and name the field by the label the operator sees, here "Baud Rate", so they can pick a rate and press Set again. Once a rate is chosen, Set should write it as usual.

Today the Set button for a group goes through AXOControlWindow::setGroup. It collects the page's values and hands them to writeGroup. writeGroup queues a write and then a read-back through the communication thread. A combo box with no current item (index -1) probably yields 0 when its code is collected, because nothing stops it. That turns a display gap into a real write of code 0. For baud this is the worst case, because the link is lost and the operator cannot fix it from the tool.

I check for this in setGroup, before anything is queued. I ask the parameter pages which fields of the group show no chosen code, using a new unchosenCodes(group). If any do, I put a message in the status bar and return. I could instead default a blank box to some stored value, or skip only that word. But the group is written as one contiguous block, so any value sent in that slot is a guess. Refusing the whole write and telling the operator is the honest choice. The message should name fields the way the operator reads them. The rowLabel helper finds the QLabel on the same QGridLayout row and falls back to the objectName. I also return early when there is no connection, which matches the existing "nothing is written while disconnected" expectation.

Edge cases: the field may have no parent widget or sit in no grid, in which case the object name is used. Several blank fields are joined into one quoted list. The check has to run per group, so other pages with combo boxes get the same protection, provided unchosenCodes covers them. That still needs checking in the pages code.

The test puts 9 at 0x0702 and refreshes. It waits for the 0x0700 read and the -1 index, then clears requests and presses Set. It asserts the message contains "Nothing was written" and "Baud Rate". Then it proves no write was queued: the queue runs in order, so a following read of 0x0701 must be the only command, and the drive must still hold 9. It then picks index 3, sees the write of 0x0701 land with 3, and restores the original words.